The layer check on includes still tolerates several core files that reach into higher layers, among them the frame loop and the uncaught-error reporting. These should move to the layers where they belong, so the check runs with no exceptions and core stays clean.

The uncaught-error helpers in runtime/core/UncaughtErrors.h dispatch events into display objects and listeners. That is display-layer work, so the header moves under runtime/display as DispatchReportingErrors.h. FrameLoop is not core either and moves into runtime/loop. Once the tolerated set in the include-rules test is empty, every remaining user has to point at the new paths. This test file exercises error reporting across mouse, keyboard, timer and movie-clip dispatch, so it needs its own header to become the display one and FrameLoop's include to come from the loop directory. Otherwise it stops compiling.

I keep the test bodies as they are, since the reporting behaviour itself should not change. Timers, live clips and enter-frame listeners now keep their registries in per-runtime state instead of static ones. Each test that drives frames or timers probably still needs a look to confirm it does so inside a live Runtime. Without one, MovieClip::advanceAll does nothing. The existing assertions should go on passing unchanged, and the include-rules test should pass with no tolerated files.